The alarm list tests check the list box's selection behaviour on removal with one hand-written sequence of four fixed alarms. That covers a single path and misses whether the view is wrongly notified when a line after the selection goes. The rest of the model's behaviour is already exercised by a long randomized run. I'd like the selection rules tested across those random removals instead. I'd also like to trim test rows that repeat what neighbouring rows already prove, so the suite stays focused and quick to read without losing coverage.

Right now modelMatchesASortedList drives an AlarmDataList and a plain sorted QStringList side by side for 3000 steps from a seeded QRandomGenerator. About a quarter of the steps, when the list isn't empty, remove a random row. The selection is tested elsewhere, in removalKeepsTheSelectedLine. That test inserts four "once" lines and selects row 2. It removes row 0 and expects the selected line to survive with exactly one selectedChanged, because the row number moved. It then removes a later row, and finally the selected row itself, which should leave selected() at -1.

That fixed test never asserts the signal count when a line after the selection goes. It also only ever tries one selected position. The randomized loop already produces every relative position of removed row and selected row, so the rule fits more naturally there. It can be stated once, in general form. Before each random removal I pick a random row with setSelected and record selected(), selectedLine() and the spy's size. After removeAt I check two things. The selected line is unchanged unless the removed row was the selected one, in which case it is empty. Exactly one selectedChanged arrives when row <= selectedRow, and none otherwise. The case row == selectedRow counts as one signal because clearing the selection is itself a change.

I take the spy count only after calling setSelected. That call may or may not emit, depending on whether the row differs from the last one, and it shouldn't affect the count for the removal. Comparing against an empty QString assumes selectedLine() returns a null or empty string when nothing is selected. I believe that holds, but it's worth confirming in the implementation before relying on it. Because every removal step now sets a selection, the list always has a selection going into a removal. That doesn't disturb the existing checks on rows, lines and the rowsInserted/rowsRemoved counts. I'll move the explanatory comment about list-box behaviour onto the merged test and delete removalKeepsTheSelectedLine entirely.

While I'm here, I'll thin two data tables. In the time-parsing rows, "1 PM is 13" adds nothing beyond "7:30 PM", which already shows a PM hour being shifted by twelve. "12 PM is noon" and "12:30 AM before it" remain for the genuine edge hours. In the key-verdict table, "letter" and "space" expect the same pair of verdicts, DropWithBeep in the edit field and Drop in the list. I'll keep the space row and rename it "space, as a letter" to show it stands in for ordinary non-digit text. The non-Latin digit row stays, since it covers a different trap.

No production code needs to change for this. The assertions describe behaviour the old fixed test already expected, plus the no-signal case for later rows. If that new case fails, it points to a real spurious emission in removeAt rather than a test problem.

What the merged test pins down, then, is three things. The selection follows its line through unrelated removals. The view hears exactly one selectedChanged whenever the selected row number shifts or the selection is cleared. It hears nothing when a later line is removed. All of this holds across thousands of random positions rather than one.